Several test files each carry their own copy of the same xorshift32 step and the same mapping of a 32-bit draw onto 0..max. If one copy drifts, the test streams no longer match each other or the library. The tests should share one definition of each.

In the field draw reference test, SeededRandom advances g_state in place with the 13/17/5 shift sequence. It then takes the high half of g_state * (max + 1). The sim random helper and the enemy random picker repeat the same steps, and the soak test's NextPadRandom repeats the shift step. The mapping copies are probably meant to match how the library maps a draw. Keeping them as separate copies risks a silent mismatch.

I'll declare two helpers in the test game fakes header, NextXorshift32(uint32_t*) and MapDrawUpTo(uint32_t, int), and put their definitions next to the other fakes. Then each copy becomes a single call. This file needs the tests/game/game_fakes.h include. The step must still write the new state back through the pointer and return it, so every sequence stays identical. Existing reference images and seeded expectations should then pass unchanged, and they are what shows the refactor changes no behaviour.